The flash page shows the ISP tool's output only while "show data" is ticked, and even then it keeps every earlier run's text and grows without limit. Carriage-return progress lines and very long lines come through raw, and a tool that floods output can swamp the view. The page should always show the tool's output for the current run only, as clean lines, keep just the most recent few thousand lines, and give screen readers a name for the view.

Today wireFirmware connects IspRun::outputReceived to flashFirmwareStandardOutputHandler, which takes a raw QByteArray chunk. It returns early unless chkLog is checked, otherwise decodes the chunk with fromLocal8Bit and appends it at the end of flashTextBrowser. Nothing clears the browser when flashFirmware starts a new run, and nothing bounds the document. So with logging off the operator sees nothing, and with it on the text accumulates across runs. Decoding, splitting on carriage returns, and breaking long lines do not belong in the widget code. IspRun already owns the process, so I want it to emit ready, cleaned text in bounded batches, and the handler to just append a QString.

The handler's signature changes from QByteArray to QString, and the header declaration with it. I am dropping the chkLog gate because the tool's output is the main feedback on this page. flashFirmware clears the browser before ispRun->start, so each run starts empty. I set the document's maximum block count to the same line cap IspRun batches by, so a flood keeps only the newest lines and a single batch never exceeds what the view holds. I also give the browser an accessible name. IspRun still needs the new signal and that constant. Tests should pin down the following with "show data" unticked: after two runs only the second run's lines are shown, no carriage returns remain, long lines are broken, and a flood leaves exactly the cap's worth of lines.